An upgrade run with --reinstall skips the free-space check on the flash, though reinstalled files need room just as new ones do. A reinstall can therefore stage more than fits and only fail, or half-apply, during the commit. Installing one package from standard input has no such check at all. Every install path should refuse work that does not fit and report the shortfall before anything is changed. Runs should also work with the updated commit interface.

Today staysWithinDiskSpace sits in this file's anonymous namespace, and only upgradeModeRun calls it. That call is guarded by (options.flags & Reinstall) == 0, so a --reinstall run never checks space. Staged files take space whether or not they replace an installed package, so I am dropping the guard and checking every time. I will leave a short comment saying why. The failure path stays as it is: cancelStaged, clear the installed list, and set the status to ExitNoSpace. The standard-input run also needs the check before it commits. Rather than copy the function, I am moving it out of the anonymous namespace and declaring it in the shared header. Its contract comment goes with the declaration: false when the work does not fit, with each disk's shortfall already reported. finishStagedWork stays file-local, so I reopen the anonymous namespace right after the function.

commitStaged changes signature. It now takes the state and a CommitOptions, and it reports its own failures. In finishStagedWork I pass default options: no spinner, and no resume, because this is a fresh set and not a manifest being finished. The deferred path that writes the manifest does not change.

Tests should cover two cases. First, an upgrade with --reinstall on a nearly full flash returns ExitNoSpace, reports the shortfall, and leaves no staged files behind. Second, an apply-now upgrade that fits still commits and returns ExitSuccess.